The test-access header for sgContour is wordier than it needs to be. Its opening comment is long-winded, there is a redundant comment on the converting constructor, and the protected members are exposed through four separate using-declarations. Tighten it so it reads as compactly as the surrounding test support code now does, and keep what it exposes exactly the same.

The probe class derives from sgContour. It inherits the constructors and adds a non-explicit copy-from-contour constructor, which is already marked with a NOLINT for google-explicit-constructor. It then exposes candidateEdges, intersections, medianFeatureSize and setPoints through one using-declaration each, and adds moveVertexUnnoticed, which moves a vertex without clearing any cache. The header comment spends three lines on what two can say. The doc comment on the constructor repeats what the NOLINT already signals, so I drop it.

I fold the four using-declarations into one comma-separated declaration, which C++17 allows. The access level and the set of names exposed stay the same, so callers such as the cache tests, which call medianFeatureSize and intersections through answersOf, need no change. This is purely cosmetic. Nothing behaves differently, and a build of the existing tests that use the probe is enough to confirm that.